The identification tests cover how pdfa_check reads the declared PDF/A part from XMP and from the output-intent fallback. Nothing checks that a file written by the converters declares the part it was converted to. A host that converts to PDF/A-1b or 2b and then checks the result should get 1 or 2 back. This should be tested through the shared library, the way a host loads it. While no working converter exists, the test should skip, not fail.

The existing Identify tests call pdfa_check directly against hand-built documents. CheckErrorTextRules, for example, walks a table of paths and expected levels and error text. None of them goes through the converter, so a converter whose output declares the wrong part, or no part, would pass them. I also want to exercise the exported symbols as a host does. Linking the test against the internal functions would not catch a missing export or a mismatched signature.

So the test dlopens the library at ZYK_SHARED_LIB with RTLD_NOW | RTLD_LOCAL. It resolves pdfa_convert_1b, pdfa_convert_2b and pdfa_check with dlsym. That probably means the build has to define ZYK_SHARED_LIB for this test target and link libdl where needed; I still need to check the build files. pdfa_check is required, so a missing symbol is an assertion failure. The converters may be absent or stubbed. If a symbol is null, or the call does not return 1, the test closes the handle and skips. That keeps the suite green until a converter lands, and it starts enforcing the check once one does.

For input I use a one-page document with a simple content stream, written through write_temp. Each part writes its own output file under temp_dir, so the 1b and 2b runs cannot clobber each other. The test then pins down that pdfa_check on each output returns exactly the part just requested. dlclose has to run on both the skip path and the normal exit. An ASSERT that fails after dlopen would leak the handle, but that is acceptable in a test.